The profile store benchmark builds its synthetic store, its timing statistics, its settings isolation and its argument parsing all inside its own file. I now want a second benchmark that times batch saves of many new profiles against the same kind of store. Copying those pieces would let the two programs drift apart, so their numbers would stop being comparable. The existing benchmark should keep measuring exactly what it does today, with the same defaults, minimums and store contents, while sharing one definition of the test data and the measurement helpers with any other benchmark.

Right now the benchmark holds everything itself. `recordFor` fills a `SiteRecord` for profile n and `nameFor` gives "Profile 00042"-style names. `fillStore` builds the four store files in memory: the records INI with a LASTRUN stamp on every tenth profile, the URL index, and the names and URLs lists. It writes the first two with `TextFile::writeAtomic` and the lists with `ListFile::save`. `Figures` collects timings and gives min and median, and `msSince` converts an elapsed timer to milliseconds. `main` sends settings into a temporary directory through `XDG_CONFIG_HOME` and `QSettings::setPath`, because Load reads the placeholder e-mail from settings. It then parses rounds (default 7, at least 5) and saves per round (default 10, at least 1).

The batch path in `SiteProfileStore` is getting its own handling of sections new to a file. A benchmark for it needs the same large store, the same names and the same statistics. I'll move these pieces into a shared bench header in a `bench` namespace. This file then uses `using namespace bench` and keeps only what belongs to it: `fileBytes`, `writeAndFlush`, `printRow` and the per-size run. The tests are making the same move, swapping a private `snapshot` and file list for shared `profileFileBytes` and `ProfileFiles`. Doing the same here is consistent with that.

I could share only `recordFor` and `nameFor` and leave `fillStore` as it is. But the expensive and error-prone part is the file layout, so the shared piece should hand back the bytes of all four files (`storeFileBytes(count)`) together with their paths for a given store (`storeFilePaths(store)`). `fillStore` then just makes the folder and writes each pair atomically. A second benchmark can use those bytes as a reference or write them anywhere. The lists then go through `writeAtomic` instead of `ListFile::save`. The shared generator must therefore produce exactly the bytes `ListFile::save` would write, including line endings and encoding. I need to check that against `ListFile` and not assume it. The two lists must also stay index-aligned, with paths and bytes in the same order: store, index, names, urls.

The settings setup becomes `keepSettingsIn(settingsDir)`. It still has to run before `QCoreApplication` is built, and the `QTemporaryDir` has to outlive the run, so the caller keeps owning it. The argument helper `argumentOr(argc, argv, index, default, minimum)` has to keep the old meaning. When the argument is present, its integer value is clamped up to the minimum. When it is absent, the default is used, and that default is not clamped. A non-numeric argument still parses to 0 and becomes the minimum. The store-size argument stays inline, since it yields a list rather than one integer.

`Figures` and `msSince` move unchanged. `printRow` still takes `const Figures&`, so the header must define `Figures` before this file uses it. Whatever `<algorithm>` or `<vector>` includes `Figures` relied on should go with it. I'll also check whether the `IniFile` include is still needed here now that the record writing has moved. The comment about the every-tenth LASTRUN layout belongs with the generator in the header.

For tests, the benchmark itself isn't under test. A cheap guard is still worth having: the bytes `storeFileBytes(n)` gives for a small n should equal the files left by n single `save` calls plus the LASTRUN stamps. That keeps the benchmark's starting store faithful to what the application really writes. I'll also run the benchmark before and after, to confirm the printed sizes and defaults match and the store files are identical.